The table layout code still names its rectangles after old window controls: ImageCards1, ImageStol, ImageKoloda, Edit1, BitBtn1, Button7, ImTimer1 and so on. Readers need a comment to know what each one is, and the new table view has to use these names too. The slot count and the capture slot are also kept as separate table-only constants beside the game's own idea of table places. Each table file also has its own copy of the rounding helper. The rectangles should carry names that say what they are. The slot numbering should follow the game's table places. No position, size or hit-test result may change.

Today ComputeTableLayout fills a TableLayout whose fields are named after controls: ImageCards1 and ImageCards2 for the two hands, ImageTab1/ImageTab2 for the player panels, ImageKon for the game counter, ImageSay1/ImageSay2 for the banners, ImageStol for the table, ImageKoloda for the deck, ImageMemo for the chat lines, Edit1 and BitBtn1 for the chat entry and send button, Button7/Button8 for the game buttons, and ImTimer1/ImTimer2 for the move clocks. The base constants follow the same scheme (BaseCards1, BaseStol and so on). The header comments are the only key to these names. The new table view is about to index these rectangles by element, so now is the time to give them real names.

I'll rename each field after its role: opponentHand and playerHand, opponentPanel and playerPanel, gamePlate, opponentBanner and playerBanner, table, stock, chatPanel, chatEdit, chatSend, startButton, secondButton, opponentMoveClock and playerMoveClock. The Base constants get matching names. Their numbers stay exactly as they are, and so do ButtonLeft, ButtonTop, ButtonWidth, ButtonHeight and the BaseSlots corners. The chat entry arithmetic stays the same: a strip of S(35), an entry height of S(20), and a send button of strip by strip at the panel's right edge. Only the names it reads from change. OpponentFlightStart reads opponentHand in place of ImageCards1.

The header now defines TableSlotCount and CaptureSlot, both nine. The drawing code uses the first as a loop bound and the second as a slot number, which is really the same fact stated twice. I'd rather use the game's own table-place constant, CaptureArea, and include the game state header in the layout header. BaseSlots is sized by it, and TablePlaceAt counts down from it to 1, which keeps the last-drawn-wins order so the capture area on top is tested first. This only holds if CaptureArea really is nine and means the capture area as a place index. I need to confirm that in the game state header before relying on it. The drawing code's glow choice, capture frame and inversion loop (slot < CaptureArea) then keep their current meaning.

The private Round wrapper around RoundHalfEven appears in both this file and the drawing file. I'll drop both copies and use the shared one from the common to-screen header, which the new view also includes. I still have to check that the shared Round rounds half to even. Otherwise the chat entry's vertical offset and the opponent flight start, both halves of integers, could move by a pixel.

Other files must follow. The drawing file reads layout.ImageCards1, layout.ImageCards2 and layout.ImageStol. Every remaining use of the old field names and of TableSlotCount or CaptureSlot elsewhere probably needs the same update. A project-wide search will show whether anything was missed, and the build will catch the rest.

Tests should pin behaviour, not names. For a few scales and both card sizes, every layout rectangle should match the values the old names gave, with special care for the chat entry offset when strip minus entry height is odd. TablePlaceAt should return the same slot at each slot's corners and at the inclusive edge one pixel past the card. It should return the capture area where the centre slot overlaps its neighbours, and nothing just outside all the slots. OpponentFlightStart should give the same point for odd hand and card widths.